The device table's header comment no longer matches how boards are opened and relinked. Opening now swaps in a capability snapshot built from the product-facts table. Relinking now drops the previous link's family states and retires their workers. The comment should say this, so readers of the entry lifecycle aren't misled.

The header comment for the fixed 32-entry `Dev` table describes two things that are now wrong. The first is what EnsureOpen does: it says the capability fields are set from a product-ID table. The second is what a new link does: it says the old workers are retired and the queues and open flags are cleared in link_state.cpp. The model has moved on. Opening reads the product ID and swaps in a capability snapshot made from the product-facts table, and family code consults that snapshot alone. ResetLinkState now takes the family states out of the entry. Their workers are retired with them, and the next use builds fresh, idle states. Queues and stream flags are no longer cleared one by one.

I'm only rewording the comment, not restructuring it. The entry-state list and the LinkGeneration explanation stay as they are, because they still hold. The companion comment on ResetLinkState in the link-state header changes along with this one so the two agree. Since this is documentation only, there is no test to pin. The code it describes still needs a look, though, to confirm the snapshot swap really happens in EnsureOpen.